When the automatic cut-off search can't find a vessel, the analysis only reports "not found". It gives no hint that the picture itself is the problem, for example poor lighting. The same silence happens when the user's own cut-offs miss the walls. Users need to be told why a measurement failed, so they can fix the light or the framing instead of fiddling with cut-offs. The automatic search should also respect the user's wish to keep the outer or inner cut-off fixed.

At the moment, Search measures the columns once, stores the raw profile straight away, and hands only the column profile to SearchWithAutoThreshold together with the two cut-offs and the lumen flag. The keepOuterCutOff and keepInnerCutOff settings never reach the automatic search. Nothing is ever written to picture, so a failed measurement has no stated cause. The improved automatic search needs more than the averaged profile. It needs the pixels themselves, probably so it can correct for a vessel that crosses the zone at a slant, and it needs the column sums of the upper and lower halves of the zone. MeasureColumns can fill a ColumnHalves in the same pass, so I ask for the halves only when autoThreshold is on and pass nullptr otherwise. That spares the plain path the extra work.

I call SearchZoneWithAutoThreshold with the pixels, the profile, the halves and both keep flags, and I copy its judgement of the picture into picture. I set rawProfile after the search call on the auto path, and move it below the auto branch for the plain path; columns is no longer const. On the plain path, if the user's cut-offs find no walls (found is false), I let JudgePicture decide whether the lighting is to blame, since the light may matter at any cut-off. Tests should check that a picture the search can measure gets no spurious bad-picture verdict. They should also check that a kept cut-off really stays as the user set it.